Menus are always fitted to the primary screen's work area, even when they are opened on another monitor. On a multi-monitor desktop, a menu opened near a monitor's edge can get pushed onto the neighbouring monitor, or end up under that monitor's panel. Menus should fit the monitor where the press happened. The simulated platform used in tests must be able to describe several monitors and a scale factor, so this behaviour can be tested.

The test platform, SimPlatform, knows only one work area. Its workArea() returns workArea_, and the Platform interface offers nothing per monitor, so placement can only fit against the primary screen. Platform is gaining workAreaAt(x, y), which returns the work area of the monitor containing the point or of the nearest one, plus devicePixelRatio(). SimPlatform needs to override both and to take a list of monitors, each with its full screen rectangle and its work area less panels. The first monitor counts as the primary, so workArea() returns that monitor's area. With no list set, the single workArea_ still answers every point as before. The ratio is just stored; it defaults to 1.0.

For the nearest-monitor search I measure squared distance to each screen rectangle. The differences are computed in 64 bits and then summed in double, so points far off the desktop do not overflow. Ties go to the earlier monitor. Tests should cover two side-by-side monitors with a panel on the second. A press near the inner edge of the second monitor should stay on it and rise above its panel. Submenus and label boxes should follow the monitor where the press happened. Points outside every monitor should use the nearest one, and clearing the list should bring back the single work area.